The simulated camera test fixture installs the device library's clock and platform by hand in its constructor and clears them by hand in its destructor. That duplicates the install-and-restore logic already kept in a shared place for tests, and it risks drifting from it, for example in the order of teardown. The fixture should install and uninstall both through the shared test helper. Its observable behaviour, and the order of worker wait, device close and library teardown, should stay the same.

Today the SimulatedCamera constructor calls set_clock(&clock_) before it creates the simulator. If the simulator comes up, it then calls set_platform with the simulator's HID and the lock backend. The destructor waits for the worker, closes the devices, then calls set_platform({}) and set_clock(nullptr). The same pairing of global install and restore probably already exists in LibraryScope, which takes a clock and a platform. I want the fixture to own one of those instead of keeping its own copy. The scope can only be built once the platform is known, which is after the simulator is created, and the simulator is a member. So I hold it in a std::optional<LibraryScope> and emplace it at the end of the constructor. If the simulator fails, I still emplace it with a default Platform, so the clock is installed either way, as it is now.

Teardown order matters. WaitForWorker and CloseDevices must still run while the platform is installed. So the destructor calls scope_.reset() explicitly after them rather than relying on member destruction. I also declare scope_ last, so even implicit destruction would undo it before sim_ goes away. One difference: the clock is now set after simulator creation rather than before. I need to check that Simulator::create does not read the library clock. The existing tests should still pass, and a test should confirm that the clock and platform are cleared once the fixture is gone.